Cores started by the client run with the client's own environment. A custom core kept outside the runtime folder therefore does not find geoip.dat and geosite.dat. The process runner should let a caller give the environment a program runs with, and the core's test runs should use it.

Right now `run` in the process runner builds a QProcess from the program, arguments and an optional working directory, then starts it and waits with the timeout. It never touches the environment, so every program inherits the client's. For xray that is a problem. The core resolves its data files through XRAY_LOCATION_ASSET, or else beside its own binary rather than in the working folder we set. A custom core elsewhere on disk then has no data files next to it. The long-running core gets no environment set on its QProcess either, and the `-test` check goes through `run` and cannot.

I'll add a trailing `std::optional<QProcessEnvironment>` parameter defaulting to nullopt. It is applied only when present, so existing callers keep inheriting the client's environment unchanged. An empty QProcessEnvironment would be a confusing sentinel, since it is a legitimate (if odd) value, and optional keeps "inherit" distinct from "run with nothing". The header gains the includes and a note in the comment. A test should check that a given variable reaches the child, and that omitting the argument still passes the parent's variables through.